The folder-listing helpers and the panel code spell the host's find-data and panel-item struct names directly in their signatures and locals. That ties them to those exact names. I want them written against project-level names, so the host's struct names appear in one place. Behaviour and layout must stay the same.

Today Entry fills a FolderEntry whose Data member is a WIN32_FIND_DATA. It sets attributes from S_ISDIR and the write time from st_mtime. EntryName, EntrySize and IsFolder all take const WIN32_FIND_DATA&. The panel code does the same with PluginPanelItem in NameOf, UpItem, Before, SizeText and other places. The host-facing header is the natural place to declare aliases: PanelItem for PluginPanelItem and FindRecord for WIN32_FIND_DATA. Every use then goes through those names.

I am choosing plain using aliases over wrapper structs. The code memsets these records, copies Entry.Data straight into Item.FindData, and hands PanelInfo and the FRSUSERFUNC callback to the host. So the types have to stay identical, not merely convertible. With aliases, sizeof, the pragma-pack layout and the field names (cFileName, nFileSizeHigh, ftLastWriteTime) all stay the same.

Along with this file, the header that declares FolderEntry and these three helpers changes. So do PanelInfo's item pointers and FRSUSERFUNC's parameter. Other users of the old names probably still need a look. No behaviour changes, so a build plus the existing listing and sorting tests should be enough to cover it.